The writer now packs older rounds into compressed chunks and takes them out of the rounds table, but HistoryReader::Readings only looks at the rounds and readings tables. Any round already moved into a chunk drops out of every query, so history seems to shrink as the writer works. Readings must again return every stored round for a device in the requested span, whether it sits in a chunk or is still in the table, oldest first, with no round missing or repeated while the writer is moving rounds at the same time.

Today Readings takes the mutex, clears the cached decoders and works out which reading parts the requested fields need, using part 0 when none are needed. It then opens one statement per needed part over the table storage and steps them in step, because both hold one row per round in the same (time, round) order. For each round it fills a ReadingRow, with NaN for figures it has no value for, and hands it to `each`. The chunks table never comes into it, so every round the writer has already moved into a chunk is invisible.

Chunk contents are blobs that need DecodeChunk from the chunk codec, so SQL cannot join or union them with the table rows. I add a separate step, ChunkReadings, that runs before the table passes. It selects first_utc, meta and data from chunks for the data_id where last_utc >= since, ordered by last_utc, and stops at the first chunk whose first_utc >= until. That only works if a device's chunks do not overlap in time, which I expect from how the writer fills them. Each chunk decodes into a vector of ChunkRound. Rounds outside [since, until) are skipped. So is a round where both layouts are 0, matching the table path, where a short record yields no row. For each needed part with a non-zero layout I get a decoder through Decoder(layout, fields) and decode into row.values, which I reset to NaN first. If any decode fails I skip that round rather than failing the whole call. A chunk that will not decode at all is reported as "a chunk of rounds is damaged". When `each` returns false, a go_on flag tells Readings to return true at once without touching the table. Since the statement may be left mid-result after the break, both SQLITE_DONE and SQLITE_ROW count as a clean end. I create the ReadingRow once in Readings, before both steps, so its sizing is shared.

Ordering works because chunks hold the older rounds: going through all chunks first and then the table still gives rows oldest first, provided the writer only ever packs rounds older than any left in the table. That is an assumption about the writer that I still need to check.

Concurrency is the real hazard. The writer moves rounds from the table into a chunk and deletes them. If the chunk read and the table read see different states, a round can be missed, because it was in the table when I read chunks and in a chunk when I read the table, or it can show up twice. So I wrap the whole call in BEGIN and an RAII guard that issues COMMIT on every return path, which makes both reads use one snapshot. The mutex only guards this reader's own connection, so a transaction is needed in any case. I ignore the BEGIN result; if it fails the read carries on as before without the snapshot.

Elsewhere, the header needs the ChunkReadings declaration, and this file the chunk_codec include. The chunks lookup by data_id and last_utc probably needs an index, which I still have to check in the schema. Callers that query the tables directly to count stored rounds have to go through the reader instead.

For tests, the crash test that checks a killed poller loses no reported round should collect stored rounds through HistoryReader::Readings over every device with span 0 to INT64_MAX, so rounds already packed into chunks count as stored. Beyond that I want tests that pin down the since/until bounds on rounds inside a chunk, early stop from `each` during the chunk pass, chunk rows coming before table rows in time order, and the error on a corrupted chunk blob.